When a document is loaded or saved by file name, only the editing control and the command-line load/save helpers pick the format from the extension. Each does it with its own copy of the logic. Calling the document's own LoadFromFile or SaveToFile with "page.html" reads or writes the native format unless a streamer was attached by hand.

The document itself should choose the format from the name, using one shared rule:
- ".zrk" and names no streamer handles stay native.
- A name whose handler cannot do the operation is refused with a clear message and nothing is written.
- A streamer the caller attached still takes precedence.

Today TZirkDocument::LoadFromFile and SaveToFile only look at whatever Streamer is attached. If none is attached, they read or write the native format whatever the name. The knowledge of which extension means which format lives in two other places. One is the load/save helpers, with a TFileFormat guard that creates the streamer, sets its BasePath and attaches it for one call. The other is TCustomZirkControl, with a WithStreamer template that does nearly the same through std::filesystem and a ScopeExit. The two compute the base path differently, and they react differently to a name without a format: the helpers throw, the control returns silently. Anyone else calling the document directly gets the native format under a foreign extension.

I want a single rule in the streamer registry, which both callers already include. A ChooseFormat(name, access) returns a kind: Native for ".zrk", Streamer with the class when the first handling class can do the operation, Refused when that class cannot, Unknown when no class handles the name. It also offers Known() for the first two. NoFormatMessage gives the "No format writes/reads \"name\"" text, and BasePathOf gives the directory with its trailing slash. The "first class that handles the name decides" behaviour matters: a read-only handler must refuse a save rather than fall through to the next class or to native.

The document then gets a small scoped guard, TStreamerByName, at the top of LoadFromFile and SaveToFile. If a streamer is already attached, it does nothing, so explicit callers keep control. On Refused it throws before anything is opened. On Native or Unknown it leaves the native path alone; I keep Unknown native rather than refusing so that extensionless or odd names the document has always accepted keep working. On Streamer it creates the instance, sets BasePath and attaches it. Unlike the old TFileFormat, its destructor detaches only if it attached something, so it never clears a caller's streamer. Because it is declared before the load's try block, a failed load still detaches and frees it.

The callers shrink accordingly. The helpers keep their stricter contract by checking Known() and throwing the same message, then simply calling the document. The control checks Known() to keep its quiet return or false, clears any attached streamer as it did for ".zrk", and lets the document choose. The filesystem and scope includes there become unused. I'll keep an eye on the control: it now always detaches before loading or saving, where before it attached its own. That should be equivalent, but it is worth a look.

Edge cases include upper-case extensions like "In.FAKE" and "a.ZRK", names with no directory (empty BasePath), and names with no extension. A streamer that is not stream-capable must receive the full file name and write the file itself, so no empty file is produced by the document. A refused save must not create the file or even construct a streamer.

Registry tests should pin ChooseFormat's kinds and classes, the refused case with its message, and BasePathOf. Document tests should register fake stream and by-name formats plus a read-only one. Each operation should construct exactly one streamer that sees the directory or file name, and the document should be left with no streamer afterwards. ".zrk", unknown and extensionless names should round-trip as the native bytes, and an attached streamer should win over ".zrk". A refused save should throw the exact message, write nothing and create no streamer. A failing load of an empty stream should create one streamer, detach it and leave the tree unchanged.